Today, opening a registered subdevice such as "\GlobalTopo" on a PortCls adapter device is refused with STATUS_NOT_SUPPORTED, and device-control requests on the device are rejected. So a user-mode client, like the control panel, cannot reach a filter the way it does on Windows, through a file opened on the filter's device interface with KS property and event requests sent on it. It has to call the port directly instead. Opening a subdevice should give a working filter file that answers KS property, enable-event and disable-event requests until it is closed. Tests then exercise the real client path.

Right now DispatchCreate turns the file name into a reference string and walks adapter.subdevices. A match completes with STATUS_NOT_SUPPORTED and an unknown name with STATUS_OBJECT_NAME_NOT_FOUND. IRP_MJ_CLOSE just succeeds, and every major function without a handler of its own, IRP_MJ_DEVICE_CONTROL included, falls through to STATUS_INVALID_DEVICE_REQUEST. That is why the control panel holds a raw PUNKNOWN port and calls platform::ks::Property and EnableEvent on it. None of that goes through the file path a client really uses. The host now has OpenDeviceInterfaceFile, DeviceIoControlFile and CloseFile, and the IOCTL_KS_* codes are defined, so the missing piece is PortCls serving the file.

On a matching create I open a platform::ks::FilterInstance on r.port. I keep it in the file object as a heap-allocated shared_ptr in FsContext. FsContext2 points at a file-local marker so I can tell our own files from any other file that reaches the device. The marker's address is enough; its value doesn't matter. If Open fails I return its status and leave the file untouched. Close checks the marker, clears both fields and deletes the holder, which releases the instance and with it the port and miniport it keeps. I prefer the instance in the file to a lookup by name on every IOCTL. A subdevice could be unregistered while a file is still open, and the instance should keep the port alive for as long as the file lives.

For device control, a file that isn't ours gets STATUS_INVALID_DEVICE_REQUEST, and so does any unknown code. The buffers are METHOD_NEITHER: Type3InputBuffer for input and UserBuffer for output. For IOCTL_KS_PROPERTY I require an input of at least sizeof(KSPROPERTY), and a non-null output whenever outSize is nonzero. I capture both buffers into NonPagedPoolNx copies. The output is copied in too, because a SET carries its value there. After platform::ks::Property runs, Information takes the returned count. If the status isn't an NT_ERROR, I copy back min(returned, outSize), so a warning such as a buffer-overflow size query still reports through Information. Both pools are freed on every path. A failed allocation yields STATUS_INSUFFICIENT_RESOURCES.

Events are different. The KSEVENTDATA belongs to the client and has to stay where it is while the event is enabled, because the port signals through it later. So enable passes the caller's output pointer straight through after checking that the input covers a KSEVENT. If an output is given it must hold a KSEVENTDATA. Disable takes the KSEVENTDATA as its input and requires inSize of at least that size. Copying these would leave the port pointing at freed pool.

Other things have to change too. PcDispatchIrp routes IRP_MJ_CLOSE to the new close handler and IRP_MJ_DEVICE_CONTROL to the new handler. The control panel opens the filter through an enabled interface whose reference string matches and whose stack contains the device. It keeps a port-only constructor for miniport tests that have no registered device. Its destructor disables its listeners through the file before closing it. The session code builds panels from the device and the subdevice name.

Tests should pin down several things. Opening the registered topology filter succeeds, and volume get/set and the control-change event work through the file. A size query returns its required length in Information. An unknown reference string still gets STATUS_OBJECT_NAME_NOT_FOUND. A device control on a non-filter file is refused. Closing the file releases the instance, so removing the device afterwards still completes cleanly.